The tests for the number readers only check that the two kopeck readers, round_kopecks and read_kopecks, refuse bad input. The general reader razr is never checked against the same malformed text, so nothing guarantees that the three agree on what they reject. The refused cases are also thin: blanks, trailing letters, stray or repeated separators, exponents, "inf" and misplaced spaces are not covered at all. I want every reader to turn down the same malformed strings with "Type mismatch", and I want overflow checked separately, so that a regression in any one reader shows up.

Today one data-driven test, kopecks_refuse, pairs each bad string with an expected description. It runs only round_kopecks and read_kopecks through a loop over function pointers. It mixes two kinds of failure: malformed text ("abc", empty, "NaN"), which should give "Type mismatch", and oversized values ("92233720368547758,08" and forty nines), which should give "Overflow". razr sits outside this check, even though the kopeck readers probably rest on the same parsing rules. A mismatch between them would go unnoticed.

I'm splitting it in two. The first test, for type mismatches, takes only the text column, since the expected message is always "Type mismatch". It runs all three readers over each row. razr returns a different type from the kopeck readers, so a plain array of function pointers won't work. I'll wrap each reader in a lambda that throws away the result and store them as std::function<void(const QString&)>, which needs the functional header. The rows grow to cover empty, blank, letters, trailing letters like "12р", two separators "1,2,3", exponent "1e5", "NaN", "inf", a lone comma, a double blank inside digits, and a blank before the comma. These are the inputs a lenient parser such as QString::toDouble might accept or half-accept, so they pin down strictness.

The second test, for overflow, keeps only the two kopeck rows and the kopeck readers, since razr's overflow behaviour is not what I'm specifying here. Its expected text becomes the fixed "Overflow" literal. Both tests keep QFAIL("no error") after the call so that silent acceptance fails. I still need to confirm razr actually throws Error with "Type mismatch" on each of the new rows, blanks and "1 ,5" especially. If it doesn't, the reader has to be tightened to match.